The mixer's output now comes out a limiter look-ahead late, so a sound mixed in one advance reaches the mix buffer partly in the next one. The load tests that compare two streams by mixing each alone break under this. Whatever is still in the look-ahead when a stream stops spills into the next stream's mix, so the two mixes no longer match. The peak check also reads whichever mix happened to be last. These tests need to compare each stream's own output again, so they go back to checking the loaders and not timing leftovers.

MixAlone sets a stream's attributes, plays it, advances 150 ms, grabs BassHarness_LastMix, and stops the stream. Now that the output is delayed by BassHarness_OutputDelayFrames, the start of each mix holds the tail of whatever was played before. Calling MixAlone twice back to back means the second call's mix starts with the first stream's leftover look-ahead. When the streams are identical that might happen to match. But the first call also inherits whatever came before it, such as the other frequency's run or setup, so the equality can fail for reasons that have nothing to do with the loaders. PeakOfLastMix after the comparison also measures only the second mix, not the one I actually want to vouch for.

The simplest fix is in MixAlone itself. After stopping, I advance a little, 10 ms, so the look-ahead drains into a throwaway mix. The next MixAlone then starts from silence, and each mix really is "its own," as the comment will now say. I assume 10 ms covers the look-ahead, since the slide tests use the same amount to catch the tail. The alternative is to shift or trim each mix by the delay, the way Differences and MixFrame now do. That would mean the comparison drops the tail that spills into the next advance. Draining keeps the whole 150 ms mix of each stream comparable and needs no offset arithmetic in every caller.

In the two tests that use it, mono versus its stereo copy and ADPCM versus its decoded copy, I keep the first mix in a local. I compare it with the second and check its peak through the new PeakOf(mix), so the loudness check clearly applies to a known mix and does not depend on call order. The tests should still pin down equality at each frequency, including the resampled ones, and a peak above 3000 so that silence can't pass as equal.